Matching file names against common patterns such as "*TEXT*", "TEXT*", "*TEXT" or plain "TEXT" goes through the general wildcard matcher every time. Over large folder trees this costs more than it should. These shapes should match faster, with results unchanged, including case folding and non-ASCII names.

Right now NamePattern upper-cases the pattern and, in matchesFolded, calls wildcardMatch for anything that isn't match-everything. It also handles the "X.*" stem for names with no extension. Most user patterns are just a literal with an optional star on either end, and for those a find, a prefix compare, a suffix compare or an equality test on the folded name is enough. So in the constructor I'll classify the pattern once, after the ".*" case returns early, and store the literal. I fall back to the wildcard path if the stripped literal is empty or still contains '*' or '?'. The trailing-star check needs size > 1 so that a lone "*" isn't counted twice. Patterns like "**" and "A*.*" stay on the general path.

The tests need to pin down each shortcut against its near misses. A prefix must not match in the middle ("REP*" vs "xreport"). Exact must reject trailing extra characters ("A.TXT" vs "a.txtx") and still fold case. Suffix must work on multibyte UTF-8 ("*報告" accepts "月次報告" and rejects "報告書").